The two-pane account window gives all the extra width to the right pane when it is resized. When it shrinks, the tree column does not keep its share. The search row in the tree pane is also laid over the tree by hand. It sits outside the normal layout, and Tab from the tree skips it. Each column should keep its share of the width as the window grows or shrinks, until the user drags the bar. The search row should sit above the tree, laid out with it, and be reachable by Tab before the tree.

Right now CreateStatic gives every cell a stretch factor of 0 except the last one, which gets 1. That means QSplitter hands all growth to the last pane while the tree column stays at its set width. If every cell gets the same factor of 1, QSplitter shares gains and losses in proportion to the panes' current widths, so each keeps its share. SetColumnInfo still has to make the sizes add up to the splitter's width, with the last pane taking what the others leave. Its comment about the last pane keeping what the window gains is no longer true and must go, and the header needs to say that every column keeps its share until the bar is dragged.

For the search row, CAccountSearch currently parents itself to the tree and places itself over the tree's contentsRect on Resize and Show through an event filter on the tree. It also steers Tab by hand and sets ClickFocus policies. I would rather insert the strip at index 0 of the pane cell's QVBoxLayout, so it sits above whichever view the pane shows and carries no control id. The new method should return false when the cell or strip is null. Once the strip is in the layout, the placement code can go, and the tab order can simply chain field, check box, tree. A test should check that both columns keep their proportions on resize, that the strip sits above the pane's view, and that Tab runs from the field through the check box to the tree.